The command-line test files are out of step with the project's clang-format style. Many lines run past the column limit: long EXPECT_THAT calls, the default-argument helpers, the environment maps handed to the process runner, and a long comment. In one file the includes and using-declarations are not in the order the formatter wants. As a result, running the formatter over the tests produces changes and buries real edits in noise. The wanted outcome is test sources the formatter leaves untouched, with every test checking exactly what it checks today.

The create-command test file and its sibling test files were probably written before the formatter ran over the tests. They still hold lines that go past the column limit. Examples are the Row helper's signature and return expression, the kKanji table, and the merged environment map in Run, which sets HOME, LANG, LC_ALL, LC_MESSAGES, LANGUAGE, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Several EXPECT_THAT and EXPECT_EQ calls with long Japanese and English messages are too long as well. So are the case table entries in EverySubcommandSpeaksJapanese and the lambda inside FirstEnglishLine. None of this is a bug in behaviour. The problem is that any formatter run rewrites these files, and that mixes unrelated churn into whatever change someone actually meant to make.

I want the result to be exactly what clang-format produces, not a hand-wrapped version. I could lower the noise with clang-format off/on guards around the worst spots, or raise the limit for test directories. Both would leave the tests looking different from the rest of the code. Guards also tend to spread. Letting the tool decide every break makes the output idempotent: the next run finds nothing to do.

The same pass has to cover the other test files that share these patterns. The round-trip test has long Tessarin calls and the one-line Read helper. The script transcript test has ReplaceHome's for-loop header and its RunProcess call. The grades test has the concatenated JSON script string and long expected outputs. The workbook-files test needs its gmock and gtest includes folded into the first angle-bracket block. Its tests/error_number.h include moves into alphabetical place, and its using-declarations get sorted, so ::testing::ElementsAre and ::testing::HasSubstr end up among the testing:: ones. That reordering only touches includes and using-declarations, so no name lookup should change. Still, I want to confirm that moving gmock and gtest next to the POSIX headers does not disturb anything that relies on include order.

There are a few edge cases to watch. String literals are not split by the formatter, so a long message such as the "column D from row 1 …" text or the 漢検 percentage lines stays whole. It may still look long, and that is fine. The Japanese text is multibyte, and clang-format measures it by column width rather than bytes, so its break choices can look odd next to ASCII lines. I accept whatever it picks rather than second-guessing it. The one comment that gets reflowed, about help listing option names and a usage refusal being followed by the help after a blank line, must keep its words intact even though "line." wraps onto a new comment line.

Because the expected strings feed HasSubstr and EXPECT_EQ directly, I need to be sure no literal changes content when it is wrapped. Adjacent-literal concatenation in the shortfall expectation must keep its embedded newlines. In the grades setup, "{\"save\": \"" + book_ + "\"}\n" must concatenate exactly as before. Default arguments on Row and Run must keep their values and order, because callers pass mark_f, times_q and must_r by position.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards reports no differences. If a format check exists in the build, it should now pass on the test directories without exceptions.